The text that names a nakshatra and pada, for example "Rohini, pada 2", is built by two identical private helpers. One lives in the module that builds the planet table and place lines. The other lives in the code that writes the place section of the plain-text output. If only one of them is changed, the lagna and the planets could start to read differently in different outputs. The phrase should be produced in one place, next to the sky module's nakshatra arithmetic, so that every output shows the same wording. Today's output must stay exactly as it is.

In this file an anonymous-namespace function, nakshatraAndPada, calls sky::nakshatraAt. It looks up the name in almanac::kNakshatraNames and appends ", pada " and the pada number. Four things use it here. The Lagna row of planetRows uses it, and so does the row for each body in sky::kBodies. So does the Ketu row built from sky::ketuLongitude. placeLines uses it for the "Lagna: …" line. The text writer has its own nakshatraText with the same body. The duplication exists because the sky module only exposes the numeric NakshatraPada, so each caller formats the words itself.

I could keep one copy in this file and export it for the writer. But then the writer would depend on table-building code just for a string. The phrase is really a view of nakshatraAt, so it belongs next to it. I'll add sky::nakshatraText(double) to the Longitude header and source, with the "Rohini, pada 2" comment. That means the header gains <string> and the source gains almanac/Names.h for the name table. Both copies go away, and every call site here calls sky::nakshatraText. The Lagna row initializer becomes long, so I'll let it wrap one field per line. The writer's call in writePlace also switches to the sky-qualified name, and its local definition is deleted so the names don't collide or get confused.

The edge cases stay with nakshatraAt. It already clamps the pada index with std::min at 3 before adding 1, so the pada runs 1 to 4. The text function adds nothing new. It only needs the same cast to std::size_t for indexing the names. Ketu's longitude comes through ketuLongitude as before, so its row keeps the same value.

A test should call sky::nakshatraText at several points and check the exact strings. It should cover 0°, a longitude inside Rohini giving pada 2, a value just under a pada boundary and one just under 360°. The test should also confirm that the planet rows, placeLines and the writer's Lagna line produce the same text as before.